The busy dialog shown during long operations misbehaves. A user who is still typing when it opens can cancel the running operation without meaning to: a Return or Space keystroke lands on the İptal button. The dialog also seems to take much longer than its configured delay to appear. It should open after the requested minimum duration. It should cancel only on a click on İptal or on Escape, and it should cancel exactly once.

BusyDialog builds its QProgressDialog with the convenience constructor, passing the label, "İptal", and a 0–0 range. Qt then creates the cancel button itself. That button can take focus and act as the auto-default, so a Return or Space typed just as the dialog pops up confirms it and fires the cancel callback. The dialog also never gets a value, and Qt only starts the minimum-duration countdown once a value is set. Without one, the comment I want to leave says it falls back to Qt's four-second default instead of minimumDurationMs. I'll construct the dialog from just the parent and set the label and range separately. I'll give it my own İptal QPushButton with autoDefault off and Qt::NoFocus, so that keys can't trigger it. I'll call setValue(0) right after setMinimumDuration.

Escape should still cancel. I'll connect QDialog::rejected to emitting canceled, so Escape follows the same path as İptal. Because both rejection and the button can end up emitting canceled, the handler has to return early when canceled is already set. That way the caller's cancel function runs once. A test should pin down that Return and Space pressed while the dialog is open leave the operation running. It should check that Escape and a click each cancel exactly once, and that the dialog appears after the configured delay rather than the Qt default.